Decoding a stream is bounded only by a fixed ceiling of 1 GiB per filter stage, whatever the size of the input file. A tiny hostile PDF can therefore make the byte filters (LZW, ASCII85, ASCIIHex, run-length) produce close to a gigabyte for a single stream, long before any output-size check refuses the document. Each decoding stage should instead stop at the same input-relative bound that already applies to the output file, so that small files cannot demand huge amounts of memory. Existing callers that pass no bound should behave exactly as they do now.

Today every byte filter in this file goes through `room`, which refuses when `out->len - start + n` would exceed `PDFP_MAX_DECODED`. That constant is 2^30 and does not depend on the input. `lzw_emit`, the `z` shortcut and five-digit groups in `a85_decode`, both writes in `ahx_decode`, and the literal and repeat runs in `rl_decode` all check only against it. A few megabytes of run-length or LZW data can legitimately ask for hundreds of megabytes, and the decoder will grant them.

The document writer already has a tighter, input-relative bound: 1,024 bytes per input byte plus 64 MiB, capped below 2^31. It is only applied to the finished output, though, so the memory has been spent by the time that check runs. The fix is to let each filter take a caller-chosen ceiling and to have stream decoding pass that input-relative figure. That formula becomes a shared inline helper next to `PDFP_MAX_DECODED` in the header, and the writer's private `output_limit` probably just uses the shared version.

I could simply lower the constant, but a fixed number is wrong for large legitimate files and still too generous for small ones. Instead I add a `limit` parameter to `room`, `lzw_emit` and the four public decoders. In the header it defaults to `PDFP_MAX_DECODED`, so any other caller keeps its current behaviour without edits. `finish` keeps passing the constant. It asks for zero bytes with `start` equal to `out->len`, so the size test cannot fail there, and its only job is to obtain storage for the terminator.

Edge cases matter here. The comparison stays strictly greater-than, so output of exactly `limit` bytes is still accepted. The check happens before any write, so a refused filter never writes past the bound. The decoders return -1 and leave `out->len` advanced, and the callers already restore it. The limit is per stage, measured from each filter's own `start`, not cumulative across a chain. In the filter chain I clamp the limit to at most `PDFP_MAX_DECODED`, because the input-relative value can reach just below 2^31, and the per-stage ceiling must never grow past 2^30.

Several other places change with this. `run_filter` forwards the limit to every filter and uses it in its after-the-fact length check. `flate_stage` takes the minimum of its own cap and the limit, and shrinks its first guess to match. `pdfp_decode_filters` gains a defaulted parameter. `pdfp_decoded_stream` passes the work limit computed from `file_len`. When streams from /Contents are joined, the joined length is checked against the work limit rather than only `INT32_MAX`. This covers a single stream listed many times, which no per-stream bound would catch.

Tests should pin down four things. A short run-length or LZW stream whose expansion exceeds a small explicit limit returns -1. The same data decoded with a limit exactly equal to its output size succeeds. A call with no limit still decodes as it does now. At the stream level, a small file with a large-expanding filter chain, or /Contents repeating one stream many times, is refused rather than decoded in full.